Every open table renders its own copy of each skinned panel's stretched skin, even though the skin and the size are the same. With several tables open, memory and rendering work grow for no benefit. When panels use one decoded skin at one size, they should share the rendered pixels. A different size should still get its own rendering, and the output must stay correct.

Right now a TVevevuPanel renders its picture around the centre point (SetCenterX/SetCenterY) into its own bitmap at its bounds, so identical panels on several tables each hold separate pixels. A skin rendered at a given size depends only on the source pixels, the size and the centre point. That lets the result be kept under a key made from the source and a size string, and handed to the next panel that asks. This is probably the job of the derived-picture cache that sits beside DecodedPictures. Sharing should key on the identity of the source pixels, not on their values. It must also stop the moment any holder writes in place, so a panel that later draws into its skin does not corrupt the other panels.

The test should use a picture assigned from a coded skin, standing in for one that was decoded and never handed out for writing. It builds two panels at width 50 and one at width 60. It checks that the two 50-wide panels have the same pixels() pointer and that the 60-wide panel has a different one. It then checks that the shared bitmap's bottom-right pixel (49, 39) still matches the skin's corner (19, 15), so sharing has not broken the stretch.